The game has a single volume control, and it sets the music only. Sound effects always play at full level, and a player cannot turn them down or mute them apart from the music. There is also no way to have the keys or the list of sounds read aloud over whatever screen is open. On top of that, the window only ever shows the room, and it is redrawn every tick. Players want three things. First, an effects volume and an effects mute that stay set across sessions. Second, key help and a sound guide they can read with Up and Down and leave with Escape, returning to where they were. Third, a window that shows the last message and the current menu, and is redrawn only when what it shows changes.

The Game struct keeps music_volume but holds nothing for the sound effects. set_slot_volume elsewhere can only drop a volume that is out of range, so every effect plays at the level it was made. I'll add effects_volume, starting at 100, and effects_muted, starting false, next to music_volume. The sound code can then apply the music's decibel scale to every slot, or silence it when muted. Both settings are saved in their own "effects.ini" rather than in the progress file. The F4 and F5 handlers clamp the volume between 0 and 100, and a volume change also clears the mute.

For the key help and the sound guide I want a small Guide enum with kNoGuide, kKeyHelp and kSoundGuide. It sits on top of Game.menu instead of being another Menu value. If it were a menu, opening it would replace the menu or room the player is in, and Escape could not put them back. It needs guide_place to say which key list is being read and guide_position for the item. It also needs sounds_from_key_help, so that leaving a sound guide opened from the key help goes back to the key help and not straight to the game.

The drawing code currently redraws the room on every tick. That is wasteful, and how often it runs must not change the draws from drawing_rng. I'll keep window_message so the last message can be shown in a band at the top. I'll also keep window_drawn_from, the numbers the picture was last drawn from, and redraw only when they differ. The comment on drawing_rng needs updating to match. Tests should check four things: a mute sets every slot silent; F4 and F5 clamp at 0 and 100; Escape from a guide restores the previous screen; and the same seed and keys give the same draws whatever the redraw count.